On a common 1366×768 laptop screen, the book window at its default size does not fit comfortably. The window frame, the status bar that reports f and K, and the computation sheet's coordinate columns X and Y should all be visible without scrolling or moving the window. The bold Σ totals row should never be cut short in any column. Surveyors on small laptops currently can't see the closing figures and final coordinates at a glance. The display test should also set the grade through the book's settings, not as a book field.

The display test opens station-example.csv, sets the grade, marks the undo stack clean and waits for a current result. It then checks that screenshots of the tabs hold real content. It never asks whether the default window fits a small screen. The window code probably leans toward a wide monitor. The splitter starts at 500 against 780, and the grid's first three columns are set to 90, 110 and 90. At those sizes the sheet's rightmost columns, X and Y, can end up past the viewport, and the status bar can fall below the screen edge. The grade also moves from a book field to a setting. The document now has a SettingCommand behind "grade", and Field no longer has a grade case. So the setup has to call SetSetting("grade", "mapping") instead of SetField.

I'll add a test that reads the screen's geometry and requires the whole frameGeometry to sit inside it. It should print the frame's width and height on failure, so a too-tall or too-wide default is easy to diagnose. The status bar has to exist, be visible, and its global rectangle must also be inside the screen, since that is where f and K are reported. I'm checking the status bar directly instead of only the frame, because the frame check alone wouldn't prove the bar is laid out and shown.

For the sheet, I'll find the table by its accessible name 计算表 rather than by child order, because there are several QTableViews. I'll switch to tab 0 and give layout a moment to settle. Then I'll check that the first column and the last two, which are X and Y, start at or after zero and end within the viewport width. The failure message should give the column's position and width against the viewport, so it's clear how far off a column is.

The Σ row is the model's last row. I'll measure each cell's text with a bold version of the sheet's font and require the text to be strictly narrower than its column, which catches elided totals. This is only an approximation: it ignores cell padding, so a tight column may still elide in practice. It is a cheap guard, though. Making the window satisfy all this probably takes narrower grid columns and more room for the table in the splitter, plus perhaps sizing the window to the available screen.